The tool that writes small code pictures in several file formats (png, jpg, bmp, pgm, tif, ppm) uses a local helper type name that probably clashes with a `FileType` declared elsewhere in the build. The tool should compile cleanly without that conflict. It should produce exactly the same files and formats as it does now.

The file declares a small struct `FileType` holding a suffix and the writer's format name. It fills the `kTypes` table with six entries, and the loop in `main` walks that table to save every picture once per format. The name is very generic, so it probably collides with another `FileType` that becomes visible here through an included header. That would make the declaration ambiguous or a redefinition. I want to fix this locally rather than touch the other declaration, which I don't own from this tool.

Wrapping the struct in an anonymous namespace looks tempting, but an unqualified use could still be ambiguous against a global name. Renaming the struct to `TFileType` is the smallest change that removes the conflict. Both the `kTypes` declaration and the range-for in `main` need the new name. I also need to check for any other uses in the file. The table contents and loop body stay the same, so the output paths and formats must not change. The test is that the tool builds and still writes the same set of files for module sizes 2 and 3.